World entities such as the checkpoint currently reach straight into the play screen. They read its play state, touch its blackout and push journal screens themselves. That ties the world code to the screens layer, so rooms cannot be driven or tested without a real play screen. Entities should talk to whatever owns their room only through a narrow set of room-level services.

Right now CheckpointEntity includes the JournalScreen, PlayScreen and Screen headers. In update it compares room->owner->playState.lastCheckpointId with checkpointId, and fire writes lastCheckpointId and lastCheckpointRoom into that same playState. When the checkpoint carries a journal page, fire calls addScreen(new_JournalScreen(...)) directly. That is world code pushing a screen onto the stack. The door, walk zone and character entities do the same kind of thing through blackout and otherScreenHasFocus.

I plan to have the room's owner expose roomState() and openJournalPage(), and have PlayScreen implement them. The checkpoint then only needs World/RoomOwner.h. Passing a PlayScreen pointer around would keep the coupling, and a global journal hook would hide who opens pages. The existing null check on room->owner still guards update. fire is only reached through update, so it can rely on that check.

The other entities need the same move. PlayState and its helpers also have to live outside PlayScreen.h. A test should pin down that a checkpoint with a higher id than the last one reached updates the state and asks the owner for the page through a stub owner. One whose id is not above the last one reached should stay armed.